The check that the group sizes of a run's first split and of the last split the scan reaches fit 32 bits is private to a single source file. Any other code that calls the split scan must meet the same precondition, so it needs that exact check from one shared place rather than its own copy.

Today fits_int32 and group_sizes_in_range sit in an anonymous namespace in another source file. They widen n, min_n1 and min_n2 to 64 bits, take the last n1 as the larger of min_n1 and n minus min_n2, and require n minus the first n1, the last n1, and n minus the last n1 all to lie within int32. The scan_splits contract says the group sizes of the first and last split must fit 32 bits, so any caller has to run this check. I'll make it an inline function in the run-parameters header, next to RunParameters, with fits_int32 as a local lambda. That way the header doesn't export a general helper. The header then needs <algorithm> for std::max and <limits>.

The old copies must go in the same step. Otherwise the anonymous-namespace version and the header version would probably collide, and the two definitions could drift apart. The 64-bit arithmetic has to stay, because n minus min_n1 can overflow in 32 bits. Tests should cover sizes at exactly the int32 maximum and minimum and one past them. They should also cover a min_n2 so large that the last n1 falls back to the first.